When the screen is mirrored to a serial terminal, a repaint that ends on a highlighted cell leaves the terminal in reverse video. The terminal keeps that rendition, so text written later, such as the next repaint's first plain cells or anything else on the line, shows up inverted. The serial view should show reverse video exactly where the screen is highlighted, across any number of repaints.

Today serial_mirror_region sends a cursor move per row and switches reverse video on (ESC[7m) when it meets a highlighted cell. The switch carries over from row to row and is not repeated. When the region ends on a highlighted cell, though, nothing switches it off. A repaint of "XYZ"/"UVW" at 0x70 ends with "UVW", and under the dark scheme "a" then "b" ends on the highlighted "b". The next repaint starts out assuming no rendition is in force. A real terminal keeps the last rendition, so whatever arrives before the next ESC[7m, or plain cells that never ask for it, is drawn inverted.

The fix I'm choosing is to close every repaint that leaves reverse video on with ESC[0m. That keeps the invariant "between repaints the terminal is plain" true on the wire. It also costs four bytes only when needed. The alternative is to send ESC[0m at the start of each repaint. That would add bytes to every repaint, and it would still leave the terminal inverted for anything written between repaints. The expected output in these tests gains a trailing ESC[0m, both for the two-row case and its later one-cell repaint "V", and for the dark-scheme case. A status test with a terminal model that keeps its rendition across writes should check over several ticks that each written cell is reverse exactly where the shadow screen is highlighted.